Refreshing the session log checks the session record state twice per refresh. Now that session titles and notes go to real dialogs instead of a generated title or a yes/no box, the repeated check can probably prompt or change state twice. Each refresh should check once, and the marker actions should follow that single result.

Right now `TSessionLogGrid::RefreshSessionLog` calls `fRecorder.CheckSessionRecordState()` before it rebuilds `fRows` and throws the result away. After scrolling toward the selected row, it calls the same method again and passes that second result to `fEnableActions`. The check probably has side effects, since the comment says the tentative end follows the check mark. With `EditSessionTitle` and `EditSessionNotes` now going through `fForm.SessionUi()`, a second pass could repeat those effects. The actions enabled might also not match the state the rows were built from.

I can't just drop the first call, because the rows must reflect the checked state. So I keep the `std::optional<TSessionMarkerActions>` from that first call and use it later. I enable actions only when it holds a value, as before. A test should pin down that one refresh calls the check exactly once, and that `fEnableActions` gets that call's actions or is not called when the result is empty.